The stored-lines code walks the in-memory text blocks in two places: once when adding text, and once when copying a line back out. Both spell out the same loop that cuts a byte span at block boundaries. The two copies can drift apart, and any fix to the boundary arithmetic has to be made twice. I want that walk written once and shared by adding and reading. Behaviour must stay exactly the same, and each piece must land at the right offset in the right block.

Today `AddText` and `CopyFromMemory` each loop over a span of length bytes, starting at a position in the in-memory text. On each step they take `at = first + done` and copy `min(length - done, kTextBlock - at % kTextBlock)` bytes. The block is `blocks_[at / kTextBlock]` and the offset inside it is `at % kTextBlock`. The only difference between them is which way the `memcpy` runs: into the block from `text.data() + done`, or out of the block into `line.data() + done`. That arithmetic is easy to get subtly wrong, and having two copies invites one to be fixed and the other forgotten.

I'll pull the walk into a template in the anonymous namespace. It takes the block vector, the block size, the first position and the length, plus a callable. The callable gets a pointer to the piece in its block, how many bytes of the span come before it, and the piece's byte count. Each caller then does only its own `memcpy` in a lambda.

A template with a lambda keeps the copy inline. A `std::function` would add indirection on a hot path. Passing separate "to" and "from" buffers would not work well either, because the directions differ in which side is block-split. The blocks are passed by const reference to the vector, but they are unique_ptrs, so `get()` still yields a mutable `char*`. That lets the write path use the same helper. The read lambda takes `const char*`, which converts fine.

Edge cases stay as before. A zero length does nothing. A span ending exactly on a block boundary must not touch the next block. The write path still depends on the blocks having been allocated beforehand.

Tests should cover lines that straddle one or more block boundaries, both when adding and when reading back. They should also cover a line starting exactly at a boundary and an empty line, and check that the round-trip bytes match.